Animating signal flow on cables is costly when the overlay covers a large area. Each frame draws control-cable glows and traces, pulse sparks and dots, and audio-cable strokes. The renderer spends time on the whole clip region for each of these shapes, even when the shape covers only a few pixels, so the cost grows with overlay size instead of with what is drawn. Flow painting should cost roughly in proportion to the pixels each shape touches. The picture must look exactly the same, because the animation runs every frame and slows the whole UI.

`CableOverlay::paintFlow` walks the `drawn` cables and issues several draw calls for each. A control cable with enough level gets a filled glow path from `outlinesOf(...).glow` and a 1.6-wide stroked trace built from `d.wave`. A pulse cable gets two round strokes of a short spark segment from `curvePoints`, plus a small white ellipse at the spark head. Other cables with `level >= 0.02f` get one round stroke along the whole curve. Each call goes straight to `g` with the overlay's full clip.

As I understand the software renderer, it builds a shape's edge-table mask across every row of the current clip, not only the rows the shape covers. A 4.4-pixel dot or a short spark therefore costs about as much as something that spans the overlay. With many cables and several shapes per cable, every frame, this per-shape cost dominates. The fix is to shrink the clip to each shape's neighbourhood before drawing it. Then the mask work is limited to the shape's own rows.

I'll add a small local helper, `near`. It takes a bounding rectangle and a draw callback, saves the graphics state with `ScopedSaveState`, and reduces the clip to the rectangle grown by 2 pixels and rounded out with `getSmallestIntegerContainer`. It runs the callback only when `reduceClipRegion` reports a non-empty clip, which also skips shapes entirely outside the dirty area. A second helper, `stroke`, wraps `strokePath`. It grows the path bounds by half the stroke thickness so the full stroke width stays inside the cut. Round caps and joins stay within that half-width radius, and the 2-pixel margin covers anti-aliasing fringe. Filled shapes such as the glow and the dot use their own bounds directly. I'm keeping this local to `paintFlow` rather than changing `paint` or the cached outlines, since only the flow layer issues many small shapes per frame.

Edge cases need care. The clip rectangle is in user coordinates, so if the context is scaled, the 2-pixel margin is in logical units. It is still generous enough at the usual scales, but probably worth a check at fractional scales. The save/restore per shape adds its own small cost. That should be cheaper than a full-clip mask, but it is the trade to watch. Colour is set before calling `near`, and `ScopedSaveState` restores colour as well as clip. That only matters if a later draw relied on the colour set earlier, and each branch sets colour right before each draw, so behaviour is unchanged. A path whose bounds are empty, such as a trace with a single point, yields only the margin box. That is harmless.

A test should render `paintFlow` into an image for control, pulse and audio cables, with and without the clipping, and compare the pixels. Matching output shows that no stroke edge, round cap or glow fringe is trimmed. This matters most for thick pulse strokes near the image edges and for the largest audio stroke width, `level * 3.5f + 4.0f`. A rough timing comparison on a large overlay with many cables would confirm the speedup.